Starting a file over in another encoding takes two separate steps today. Callers of the line reader first seek its descriptor back to offset 0 themselves, then tell the reader to forget its buffer. The conversion retry paths and the rest-of-file encoding decision each repeat that pair, and forgetting either half leaves the reader and the file out of step. The wanted outcome is that the reader can go back to the start of its file in one step and report when that fails, so no caller has to handle the descriptor directly.

Right now `StartAgain` takes the raw descriptor as its first parameter. It calls `::lseek(fd, 0, SEEK_SET)`, reports `kReadError` and returns `kOutputFailed` if the seek fails, and then calls `reader.restart()`. `DecideFromTheRest` repeats the same seek-then-restart sequence. `ConvertToSink` and `ConvertToFile` pass `input.get()` only so that `StartAgain` can seek it. `restart()` is documented as starting again "from the descriptor's current offset" after the caller has rewound it, so every caller has to carry that contract. The cleaner design is for `LineReader`, which already holds `fd_`, to own the whole operation. I'll replace `restart()` with a `bool rewind()` that seeks `fd_` to 0, returns false on failure, and otherwise clears `pos_`, `size_`, the eof, failed and too-long flags, `bytesRead_` and `windowSet_`. Keeping `restart()` alongside it would leave the error-prone pair in place, so I'm not doing that.

After that, `StartAgain` drops its `fd` parameter and uses `reader.rewind()` with the same error message and return value, and both call sites stop passing `input.get()`. The order of operations needs care: the reader state must be cleared only after the seek succeeds, which matches the old behaviour. For a reader over bytes in memory, `fd_` is -1, so `lseek` fails and `rewind` returns false. That is worth checking against any caller that might rewind such a reader. Tests should cover two things. A file whose later content changes the encoding should still be converted correctly after the rewind, and a failed rewind should still produce the read-error message and `kOutputFailed`.